When the disk fills up while a report is being turned into a PDF, the user can be left with a truncated PDF that looks like a document but will not open. Any older PDF of the same name can be lost too, and nobody is told why. The wanted behaviour is that ending the document reports a clear "Disk full" error (number 61) naming the PDF. The previous PDF at that path should stay untouched, and no partial or temporary file should be left in the report folder.

The PDF engine writes as it goes and says nothing when a write fails. The document can be cut short with no sign of it until someone tries to open the file. Because the output goes straight to the final path, an older PDF of the same name is probably overwritten or emptied at the start. The only point where the failure can be caught and reported is EndDoc. There I want the runtime to raise a vb::RuntimeError with number 61 and the text "Disk full: " followed by the PDF path. That matches how other writers in the project report a full disk.

To keep the older file, the PDF should probably be written to a hidden temporary file in the same folder. It is only renamed over the target once the whole document is written, and it is removed when the write fails. Checking the error state only after the engine finishes is weaker, because the target would already be damaged by then. The hidden file is an edge case in its own right: the test lists hidden files as well, so a leftover temporary file would fail it.

The test runs in a child process capped at 4096 bytes per file through inChildWithFileSizeLimit, which stands in for a full disk. It prints three pages so the output cannot fit. It pins down four things: the exact message "61 Disk full: <path>", the older content "older" still in place, only 00000016.pdf in the report folder, and the error coming from EndDoc rather than from Print or NewPage.